The simulated zun-diagns server always hands out subscription ids starting at 1, so a simulation never shows how the daemon copes with a server that has been running long. Such a server gives large ids that wrap past the 64-bit maximum to 0. Each simulated remote unit should be able to begin its ids at a chosen value, and every restart of that unit should begin at the same value.

SimDiagNs creates a fresh DiagNsServer in start() every time the unit comes up. That server counts ids from its own default of 1. The daemon side is moving away from treating 65535 as "unconfirmed", so the simulation needs to reach ids like 65535, 2^32 and values near 2^64 that wrap to 0. The unit and swarm setup will draw a start value per run (diagNsFirstId) and needs somewhere to put it on each remote unit. A one-off call into the live server would not work, because the server is rebuilt on every restart and the value would be lost.

So I keep the value as a member of SimDiagNs with a setter, defaulting to 1, which keeps today's behaviour when nobody sets it. start() passes it into the new server through the server's own way to set its next id. The setter's comment should say it applies only to instances started after it is called. A test should check that a restarted instance starts counting at the configured id again, and that ids wrap past the maximum to 0.